The logger simulator gives false failures when the tool runs inside a virtual machine whose serial port is the simulator's pty. There the guest's closes never reach the pty, so any open or close the simulator does see comes from someone else and wrongly resets the logger. A change of rate can also reach the pty before bytes that were written earlier, so correct bytes get flagged as sent at the wrong baud. I want a `--vm-line` mode that treats the line this way. I also want a cx3 fault that makes the host pause inside a block frame, so we can check that the tools survive a busy host.

Today `ReadLine` takes the port's open and close events twice. The first batch comes before reading the available bytes. If it holds a close, the simulator drains what is pending at `last_baud_`. The second batch comes after the read. A close in it makes the just-read bytes count at `last_baud_`, and otherwise they count at the port's current rate. `ApplyOpenClose` turns the last close into a closed `Input`, and `Deliver` hands that to the logger as a reset. For each byte, `Deliver` compares the byte's `baud` with `logger_->ListeningBaud()` and logs "baud-mismatch" once per run of differing bytes.

Behind a virtual machine both of these assumptions fail. The emulator holds the pty for the whole run, so a '+' or '-' we see is an outside look at the file, not the tool's doing. Acting on it corrupts the logger's state. So under `options_.vm_line` I route both readings through one helper, `OpenCloseEvents`. It records the events as "ignored …" and returns nothing, and the rest of `ReadLine` stays as it is. The second problem is rate. The emulator may pass on the new rate and the bytes in either order. When a read finds `baud != last_baud_`, the bytes that come with it may have been sent at either rate.

I don't want to accept any rate whenever `vm_line` is set, because that would hide real mismatches. I limit the slack to the read that saw the change. To do that, `Queue` numbers each read (`batches_`) and tags every byte with its batch and with the old rate as `other_baud`. In `Deliver`, a byte of such a batch passes if the logger listens at either rate. The first byte that matches at the new rate marks the batch as settled (`settled_batch_`). After it, the byte order forces later bytes to have been sent after the change, so they must match the new rate. The closed `Input` carries `other_baud` 0 and is never lenient. Bytes read while draining on a close go through `ReadBytes` with the default 0, so they stay strict.

The stall fault goes through a new `Line::Stall(ms)`. The cx3 logger calls it once a block's data is in, before the checksum. `Simulator::Stall` sets `stalled_until_`, and `Deliver` stops while `now` is before it. Nothing is dropped and the bytes stay queued. The logger calls `Stall` from inside `Deliver`. The loop condition is checked before each byte, so the stall takes effect on the very next byte. `NextWait` has to wait for the later of the head's due time and `stalled_until_`. Otherwise the run loop would spin. A default-constructed `stalled_until_` is the clock's epoch, so it never blocks before the first stall.

The point of the fault is that the tools must not leave gaps inside a frame. So the cx3 `SendBlock` should send data plus checksum in one write. The hex boot loader should send a record with its checksum as one write once the record is checked, and the serial-number command should go as one write too. The fake USB port can record `write_sizes` so that tests can see the single write.

Tests should pin down several things. With `--vm-line`, an outside open or close logs "ignored" and doesn't reset the logger. A batch that arrives with a rate change is accepted at the old rate. After one of its bytes is taken at the new rate, a later byte of that batch at the old rate is a mismatch. Without `--vm-line` the current behaviour should be unchanged. With the stall fault, a cx3 upload should still succeed, and the fake port should show each block frame as one write of `kBlockSize + 2` bytes.